The interface service now offers a progress window for long jobs, with an "Annuler" button that the clerk can press. The scripted interface used by the tests has no such window yet, so no test can check a long job. Tests need to see which progress windows were opened, how many updates each received and what text each update showed. They also need to simulate a press of "Annuler" at a chosen update, so they can confirm that a job stops cleanly and that later work still runs normally.

ScriptedUi is the fake service behind the tests. It answers boxes from a queue and records the file requests, print dialogs and modally shown windows it receives. clear() empties all of these records. It has no override for the progress call the service now declares, so it cannot stand in for the real service. Probably it does not even build until that override exists. Today tests have no view of the progress text a job reports and no way to cancel a job partway through.

I am giving ScriptedUi a progress override that records each request and returns a small display object holding a reference back to the UI. Each call to show on that object increments a shared progressUpdates counter and appends the text to progressTexts. That lets a test read the whole history without keeping the returned object itself. The stop is scripted through stopProgressAt(n). The count runs from 1 across every progress window opened after the call, rather than per window, because a test usually cannot know how many windows a job opens. Setting the stop also resets the counter, so n is relative to that moment, and 0 means the stop never happens. The display object has to read and reset the private target, so I make it a friend of ScriptedUi rather than adding a public setter.

The press happens once. When the count reaches the target (using >=), the display marks itself stopped, sets progressStopped, and clears the target. A progress window opened afterwards is therefore not stopped, which matches a clerk who presses "Annuler" once and then starts another job. stopAsked is per display, so the window that was stopped keeps reporting the stop. clear() must reset the new records, the counter and the progressStopped flag as well.

Tests should check three things. Stopping at update n leaves the job's partial result and sets progressStopped. progressTexts contains the messages in their order. A second job run after a stop finishes completely.